OLE date values lose their date and time when the local wall-clock time does not exist. In Europe/Berlin, 31.03.2024 02:30 falls in the daylight-saving gap. When such a value is read back, it comes out with no date or time, prints wrongly, and a stored date or time in the tester's saved settings is not restored to its edit. An OLE date is only a count of days and milliseconds, with no time zone. The date, the time and the printed text should be exactly what was stored, whatever zone the machine is in.

Right now `OleDateTime::toQDateTime` splits the millisecond count into a day and a non-negative time of day. It then builds a `QDateTime` from `epoch().addDays(d)` and that time with no time spec, so the result is a local time. `date()` and `time()` are both taken from that `QDateTime`. `fromDate` and `fromTime` also build a local `QDateTime` first and pass it through `fromQDateTime`. Every read therefore asks the local time zone whether the wall-clock time exists. For 2024-03-31 02:30 in Berlin it does not, the `QDateTime` is invalid, and `date()` and `time()` come back empty. Anything that prints the variant through these accessors probably shows nothing useful either.

An OLE date has no zone, so the fix is to stop consulting one. I will compute `date()` and `time()` directly from the day count and milliseconds. I will move the day/millisecond split into one helper, `splitMSecs`, that keeps the time of day non-negative, and use it in `fromMSecs` as well. For building, `fromDateTime(date, time)` does the arithmetic straight from a `QDate` and a `QTime`. `fromQDateTime`, `fromDate` and `fromTime` all go through it. `toQDateTime` still has to return something, and the nearest thing Qt has to a zone-less date-time is one in UTC, which has no gaps. I will document that the UTC result is just a carrier for the same date and time. I considered fixing only `date()` and `time()` and leaving `toQDateTime` local. That would still drop a gap value whenever a caller round-trips through `QDateTime`, and tests compare against `toQDateTime` directly.

The settings code has the same flaw one level up. `loadOne` converts the stored value to a `QDateTime`, compares it with the edit's minimum and maximum date-times, and calls `setDateTime`. A gap value becomes invalid and is silently skipped. I will replace that with a restore routine. It checks the range by comparing (Julian day, milliseconds) pairs against the edit's minimum and maximum date and time. It then uses `displayedSections` to pick `setDate` for a date-only edit, `setTime` for a time-only edit, and `setDateTime` with the edit's time spec only when both are shown. A combined edit still needs a real date-time, so that branch keeps the edit's spec. `saveOne` should build the stored value from `e->date()` and `e->time()` instead of `e->dateTime()`.

Edge cases stay as they are. Days before the epoch still count the time forward from that day's midnight. Rounding up at the end of a day still moves to the next midnight. A value out of range still yields an invalid date, time and `QDateTime`. Existing expectations that compare `toQDateTime()` against a local `QDateTime` will no longer match, so those cases in the conversion tests and in the stored-values test need `Qt::UTC`. The last-millisecond round-trip also has to start from a UTC `QDateTime`.

For the new tests I need the Berlin zone pinned for the duration of a test, which a small scope helper in the test support can provide. Each test first asserts that the local 2024-03-31 02:30 really is invalid, so it cannot pass vacuously on a machine where the zone switch did not work.

The conversion test should pin down several things:
- `fromDateTime` gives 45382 + 2.5/24 days.
- `date()` and `time()` return 31.03.2024 and 02:30.
- `variantText` of the variant prints "31.03.2024 02:30:00".
- The value round-trips through `toQDateTime`.
- A UTC `QDateTime` with the same parts converts to the same value.

The settings test should store that value for a `QDateEdit`, and 02:30 on the time edit's own date for a `QTimeEdit`. It should then load them and expect the edits to show 31.03.2024 and 02:30.